Thumbnails of indexed images (for example a two-colour picture with a colour table) come out as black and white instead of keeping their palette colours. A downscaled thumbnail should show the same colours as the original image, whatever its pixel format.

Right now downscaledThumbnail computes a target size and calls image.scaled with Qt::SmoothTransformation directly on whatever it is given. For an image with a colour table, smooth scaling keeps the result palette-based and ends up dithered to black and white, so a Format_Mono picture with a cyan and red table loses its colours. The early return when scale is 1.0 already hands back the original untouched, so only the scaling path needs fixing.

I convert first, but only when colorCount() is nonzero, so true-colour images are not copied needlessly. I pick Format_ARGB32_Premultiplied when hasAlphaChannel() is true so transparency survives, and Format_RGB32 otherwise. Then I scale the converted image. A test should build a 400×100 Format_Mono image filled with a chosen palette entry and check that the thumbnail's centre pixel equals that entry's colour.